The end-to-end test that cuts the terminal's link to the gateway opens its connection with raw POSIX sockets. It builds an IPv4 loopback address by hand and calls connect with no time limit. The test should connect through the project's own platform socket layer, the same way the other test helpers now do, so the tests stay consistent and have no blocking unbounded connect.

Right now CuttableLink::Open makes an AF_INET stream socket and fills a sockaddr_in with htons and htonl(INADDR_LOOPBACK). It then calls ::connect, which can block for as long as the OS allows, and calls Reset if the connect fails. The raw-terminal test and the test host have moved onto platform/net, so this file is the odd one out, still pulling in arpa/inet.h and netinet/in.h. I will resolve "127.0.0.1" with net::Resolve and take the first address. I open the socket with net::OpenStream and connect with net::ConnectWithin, using a fresh net::Wakeup and a 5000 ms limit, the same limit RawTerminal uses.

Any result other than LinkFailure::kNone keeps the old behaviour of calling Reset. One edge case: ends_ holds ints, so the socket handle is cast to int. That is fine here, though I should check that the cast holds on every platform this test builds for. Resolve().addresses.at(0) throws if nothing comes back, which for a literal loopback address should not happen. The existing reconnect tests already cover this path, since the link has to open, be cut, and open again.